Title cells, the row indicator, sub-title cells and footer cells in the grid are still drawn by a flat placeholder. Each cell gets a filled background and a single line of text. Title cells show no sort markers, filter buttons, multi-line or vertical captions, 3D edges or highlighting. The indicator shows no arrow or edit/insert mark. Footers ignore per-cell parameters and raised edges. These fixed parts need their full look so the grid behaves like a real data grid and applications can customise footer drawing.

Right now DrawTitleCell, DrawIndicatorCell, DrawSubTitleCell and DrawFooterCell sit in this file next to DrawDataCell, and all of them go through the PlainCell helper. A title cell gets the column's title font and colour and shows the caption, or the fixed colour and the title font when RawToDataColumn gives no valid column. The indicator is just filled with the fixed colour. A sub-title is filled with the grid colour. A footer uses FFooterFont and FFooterColor and shows GetFooterValue. None of this covers what the header now declares: sort markers, the filter sign, row indicator kinds, multi-selection highlighting, 3D edges, or the OnGetFooterParams path.

The fixed-cell painting is much bigger than data-cell painting. It collects a title state, draws vertical text with WriteTextVerticalEh, and places indicator and sort-marker images using the new size constants. So I am moving these four overrides out of this file into VAZideRuPaintTitles.cpp rather than growing the placeholders here. PlainCell stays for DrawDataCell only, and the comment above it must now say that only data cells keep the plain look until their own painter arrives, and where the fixed cells are painted. If I delete the definitions here, the new file has to define all four. Otherwise linking fails or the virtual slots have no body. I still need to check that the new file includes what it needs and is added to the build.

Edge cases to keep: titles for raw columns with no data column, and footers whose dataCol is out of range, must still paint without touching FColumns past its count. Tests should check that a title with a sort marker draws the marker. They should also check that the indicator on the current row draws an arrow and that edit or insert state changes the mark. For footers, a test should pin down that OnGetFooterParams can change the text and colour, and that an out-of-range column still paints an empty cell.